Operators need the queue commands, which run outside the delivery daemon, to read queue rows and act on them, for example retrying a message or sending a bounce report. Today only the queue itself can read a full row. A row that a command makes due should also be picked up promptly by a running worker, not after the worker's long interval.

Right now the list of queue columns (kQueuedColumns) and the function that turns a row into a Queued (readQueued) both sit in this file's anonymous namespace. Only Queue's own queries, such as FetchDueAfter, can use them. Any command code that selects rows would have to copy the column list and the parsing. Both depend on column order: id first, rowid last, and the text and time positions in between. A copy that drifts would misread fields without any error.

So I am moving the column list into the header as an inline constexpr, next to the declaration of a public ReadQueued, with a comment saying the order must match what ReadQueued reads. Then there is one source of truth. I close the anonymous namespace before ReadQueued and reopen it afterwards. That keeps placeholders, timeColumn and cutError file-local. ReadQueued still calls timeColumn, which is fine because both are in the same translation unit. FetchDueAfter switches to the new name, and its query keeps using kQueuedColumns, which now comes from the header. Alongside this, the NDR queueing is pulled out so a command can queue a report, and the worker gets a short due poll. A test should pin that a row made due by a direct database update is delivered long before the worker's interval, and that rows read through the shared reader come back with their fields intact.